Exporting a telemetry overlay as HEVC with alpha is slow. When a frame only repeats the one before it, which happens for every instant that shows the same sample (most frames of a 1 Hz ride at 30 fps), the repeat is still encoded in full by both the colour and the alpha encoder. A repeated frame should cost almost nothing and should decode exactly like its predecessor. The movie must remain a valid two-layer stream whose key frames and picture types depend only on the input, not on what the pictures show. With that saving, a faster encoder preset should also be affordable.

Today `encodeRepeat` sends the converter's current colour and alpha pictures through both x265 encoders again under the next frame number. It is a full second encode of identical content, done twice because there are two layers. The shared options fix the GOP at an IDR every `keyint` frames, with three B-frames in a fixed pattern and `b-adapt` off. `pairUp` merges the pictures in decoding order, so access units come out reordered and a few frames late. For a 1 Hz recording at 30 fps, about 29 of every 30 encodes produce nothing new.

My plan is to keep repeats away from the encoders entirely. Each one becomes a skip picture in both layers, and that picture copies the previous picture exactly. For this to be correct, the picture after a skip must be able to use it as a reference without noticing anything. So the encoders have to run low-delay P: `bframes` 0 and `ref` 1, so every P picture refers only to the picture just before it, which the skip reproduces. I also turn off `temporal-mvp`, because otherwise the encoder's next picture would predict motion from the skip's zero motion rather than from its own previous picture, and the result would drift. I turn off `wpp` as well, so a skip slice doesn't need its own entry-point layout. Another approach would be to keep B-frames and reorder around the skips, but references across a spliced picture would then stop matching what the encoder assumed.

Once the skips are spliced in, the encoders' own pictures have to carry the picture order counts of the frames they stand for. I track the frames in presentation order as a queue of flags (repeat or not), alongside a queue of merged access units. `emitReady` releases frames in order. A repeat is released as soon as everything before it has gone out. An encoded frame is released once both layers have returned it. The POC is the frame index minus the index of the last emitted key frame. Random access points reset that base and are left as they are. Other pictures get their slice headers rewritten through the layer's skip writer, chosen by `layerId`. Without B pictures, decoding order equals presentation order, so `decodeIndex` and `presentationIndex` are both the frame index. I still need to check that the skip writer handles POC LSB wrap when many repeats fall between two IDRs.

Because `keyint` now counts encoded pictures, an IDR arrives every `keyint` distinct pictures and no longer every `keyint` movie frames. On a 1 Hz ride, counting movie frames would make roughly every other encoded picture an intra picture, and intra pictures cost far more than P pictures of an overlay. The skip writers are built from each encoder's SPS and PPS, using the parameter set ids 0 and 1 and layer ids 0 and 1 that the merger probably assigns; I'll check that against the merger. If a parameter set is missing, or the bitstream can't support skipping, I throw `HEVCAlphaEncodingError` with `invalidBitstream`.

There are some edge cases. A repeat before any frame has been encoded has nothing to copy, so it throws. `finish` must also report a disagreement if pending frames or merged units are still left after draining. I'll add `encodedPictureCount` so callers and tests can see how much work was saved. The header needs the new members and an updated class comment. The default preset can drop to "ultrafast", since the bit rate now only has to cover distinct pictures. The disagreeing-writer test can no longer rely on `bframes`; making the alpha layer all-intra with `keyint` 1 should serve instead.

Tests should pin down two things. Over 3 s at 30 fps, a 1 Hz recording should produce exactly 87 skip samples, counted as layer-0 slices that equal the skip picture for their POC, while a 30 Hz recording should produce none. A writer test that takes an explicit list of repeats should check that decoded frames match the rendered frames exactly, including across skips and key frames.